When a lamp is steered with the arrow keys (Shift held) before the simulation has taken its first time step, it is unclear whether aiming is safe. Its rotation step is still zero. Pressing the keys at that moment should leave the lamp's elevation and azimuth untouched. The lamp should still refresh its animation and light direction as usual, so nothing jumps or goes stale.

A freshly added lamp has a `rotStep` of 0.0 until a time step runs. The aiming handler, reached through `clbkDirectKeys`, scales elevation and azimuth changes by that step, so pressing Shift+Up+Left this early should in principle change nothing. What I care about is that the handler does not bail out early or treat the zero specially in a way that skips the animation and light updates. It also must not divide by the step or otherwise produce a NaN. The existing test that counts calls on every step suggests a pair of `SetAnimation` calls and a pair of `SetDirection` calls per keypress, and the zero-step case should look the same.

The test needs a lamp loaded at elevation 0.7 and azimuth 0.1, with `rotStep` asserted at zero. It releases all keys, then presses LShift, Up and Left and clears the journal. It should check that `clbkDirectKeys` returns 0 and that `altState` and `azState` still equal their loaded values exactly. It should also check that `SetAnimation` and `SetDirection` are each called twice. If the handler currently skips updates when the step is zero, it needs adjusting so that it always updates.